On Linux, the developer-caches row and the Safari row point at macOS folders that never exist, so they always find nothing. Flatpak apps' own caches are never offered either. Users should see real Linux tool caches, with readable names, and the other browsers' caches. Anything the user has asked to keep must never be offered for cleanup.

Today a SourceLocation has only a kind (folder, item, logFiles, trash) and a path. On Linux the derivedData and safariTraces slots still hold the Xcode and Safari paths, which are dead. I want to fill derivedData with one item per tool cache: npm, Cargo, Gradle, Go, Yarn and pnpm. A path like ~/.npm/_cacache names itself badly, so the location gets an optional label that defaults to empty. That keeps the aggregate initializers and the defaulted operator== working for every existing location.

Flatpak puts each app's cache under ~/.var/app/<id>/cache. That is a different layout, so it needs a new Kind, appCaches, rather than a folder location. I add it last so the existing enum values and the describe() kinds table keep their order. The .var/app entry is added only when it resolves strictly inside home. CleanupPlan also gains a kept list of paths. Nothing at, inside or holding one of those paths is offered, so ancestors count as well as descendants. The scanner probably still needs a look to honour this. Tests should pin the labels in describe() output, the appCaches row, and the keep-list round trip.